Some profile files are read by the game as something other than what they literally say. A difficulty value past Hard reads as Hard, and a file written before personal bests existed reads as having no games finished. Today a save after loading never touches these files, because the loaded player looks unchanged. Their bytes then keep saying something the game never acts on, and the profile never gains a proper bests block. The first save after loading should rewrite each such file once, so that it says exactly what the game reads. Files that already match should still not be rewritten.

Right now `PlayerList::LoadAll` records, for each profile loaded from its own file, the `Player` that `Load` produced in `m_stored`. `SaveAll` skips a player when that stored `Player` equals the current one and the file is still a regular file. The comparison is between two decoded players, so it cannot see how the file itself differs from the decoded result. `Load` normalises a difficulty past Hard to Hard and treats a missing or damaged bests block as no games finished. Those differences vanish in the decoded `Player`, so a freshly loaded odd file always compares equal and is never rewritten.

The fix is to compare bytes instead of players. I'll give `Load` an optional out-parameter that receives the bytes it read. That is at most the 18 profile bytes plus the bests block, because that is the limit passed to `ReadPlayerFile`. `LoadAll` stores those bytes in `m_stored`, keyed by name. I'll also pull out of `Save` the encoding of a player into bytes, as a helper in an anonymous namespace. `SaveAll` then computes that encoding once per player, compares it against the stored bytes, and after a successful save stores the same encoding. I could keep comparing players and add a "needs rewrite" flag in `Load`. But that would have to enumerate every normalising case, including future ones. A byte comparison catches all of them by construction. With this change `Player::operator==` has no remaining use in this code, so I'll drop it. Whether anything else relies on it still needs a check.

On edge cases, a file whose own bytes already match the encoding is left alone, as before. Because only the bytes `Load` reads are stored, anything past the bests block plays no part in the comparison. Once a file is rewritten, its stored bytes become the new encoding, so it is written once and not on every save. The regular-file check on the path is kept, so a profile whose file has gone is still written. The header comments for `SaveAll` and `m_stored` need updating to describe the byte comparison.

In the test, Bo becomes a normal saved profile. I'll add Ee with an out-of-range difficulty and Fay without a bests block. The first save after loading should write exactly those two files, and a second save should write nothing. At the end, Ee should read back as a saved profile on Hard (2) and Fay as a saved profile with empty bests.